Reconciling a bank statement goes wrong on lines written the way Gulf banks often write them. An amount like "Dhs. 100.00" or a date like "05/01/27" should be read correctly, and a credited line such as "500.50 CR" should not count as a cheque paid.

The statement reader cleans a cell with PlainNumber, which keeps every digit and every dot. "Dhs. 100.00" therefore comes out as ".100.00", and "500.50 CR" comes out as "500.50", so a returned cheque looks like a second payment of cheque 5. LineDate only tries four-digit-year day-first formats before falling back to the locale. A two-digit year probably fails there, or lands in the 1900s. I am splitting digit conversion out into LatinDigits. Amounts get their own parser: it pulls out the first number and treats "CR" or "دائن" as a credit rather than a payment. Dates get yy formats, with anything before 1970 moved forward a century.

The reconciliation test's statement needs a currency-prefixed amount with a two-digit year on cheque 1, and a CR line on cheque 5 after its unreadable-date line. The test should pin down that cheque 1 matches on 2027-01-05, and that the credit line never clears or mismatches cheque 5.